When a skinned form's window is deleted along with the form, the deferred hand-back of the window's frame can still run later. It can then land on an unrelated window created afterwards, possibly at the same address, and strip or alter that window's frameless setting. The hand-back must never touch any window other than the one it belonged to.

The existing test already covers the case where the form is deleted first: the window gets its frame back, meaning FramelessWindowHint is cleared and the mask is empty. It also makes a second Window and destroys it right away, then processes events, only to show that nothing blows up. That misses the real hazard. The frame restoration is queued, not applied on the spot, so it probably keys on a raw window pointer. If that window dies before the queued work runs, the pointer can dangle, and a fresh widget allocated at the same address would be treated as the target and lose its frameless flag.

The hand-back probably needs to track its window through a guard that goes null when the window is destroyed, such as QPointer or a destroyed-signal context, rather than a bare pointer. Comparing addresses would not be enough. To test this, I create a new QWidget after the Window is reset but before the events are processed, mark it frameless, and then check that it is still frameless once the events have run.